When a relay copy runs, the relay is marked as having entered its copy phase (phase set to 1 and no longer waiting) before the producer texture's keyed mutex has actually been acquired. If that acquisition fails or times out, the relay is left looking as though the copy has started, even though nothing was copied. The relay's state should advance only once the producer's keyed mutex is held, so that a failed acquisition leaves the relay consistent. The readback path should keep working as it does now.

Right now `copy_under_producer_mutex` does two jobs. It acquires the producer's keyed mutex on the source texture with the deadline, and then it runs `CopyResource`, signals GPU completion, and gives the mutex back. In the relay path of `D3d11GpuOps`, I take the relay target's keyed mutex, wait in `wait_relay`, then set `relay.phase = 1` and `relay.waiting = false`, and only after that call the helper. Because acquisition happens inside the helper, a timeout or error there returns -1 after the phase change. Whatever later reads `relay.phase` probably believes a copy is in flight or finished when it never started.

I'll split the helper. Acquisition moves out to the call sites, and the remaining function, `copy_and_give_back`, takes an already-prepared `ProducerKeyedMutex` and only copies, signals, and, if `producer.acquired` is set, releases. In the relay path I can then call `acquire_producer_keyed_mutex` before touching `relay.phase` and `relay.waiting`. One alternative is to keep the combined helper and undo the phase change on failure. That spreads rollback logic around and is easier to get wrong. Another is to move the phase assignment after the helper call, but then the phase would be set only after the copy has been submitted, which changes meaning. Splitting acquisition out keeps the existing ordering of phase-then-copy and only tightens when the phase flips. The readback path just does acquire-then-copy in sequence, so its behaviour should stay the same.

Something I still need to check is what happens to the relay target's keyed mutex, taken by `try_keyed_mutex`, when producer acquisition now fails and I return -1. The cleanup expectations for that path probably haven't changed, but I should confirm. A test should force producer acquisition to fail or time out in the relay path. It should assert that -1 comes back, that `relay.phase` has not advanced, that `waiting` is still set, and that no copy or completion signal happened. Readback behaviour should remain unchanged.